A CDA file reader should use the per-drive settings that users keep in the registry, under Software\Vantric\CDAFile\Devices\<drive name>. The Speed value should set the read speed the drive runs at, and the Type value should set the device type that the reader reports. When Speed is -1, meaning no speed is set, the drive should run at its default, fastest speed. There is no test today that checks any of this end to end, so it could break without anyone noticing.

I want a test that checks two things. The first is that TMMCDAFile applies the saved Speed and Type for a drive when a track file name is set. The second is that a Speed of -1 puts the drive back at its default speed. The drive's key is built from File->Reader().Devices()[Device].Name, with Device found through IndexOfDrive(Letter). That ties the test to the same device naming the reader uses. I write both values with WriteRegistryValue into HKEY_CURRENT_USER, so the test file needs the registry_values header. I expect a Type of 21 to map to TCDDeviceType::dtSONY, and that is the mapping the assertion pins down.

I could check the speed through the reader itself, but that would only show what the reader believes it asked for. A better check is to ask the CD library directly. So I am adding CurrentSpeed to CddaHooks. It starts a session of its own with cdda_Init, selects the device with cdda_SetDeviceID, reads CurrentReadSpeed through cdda_GetDeviceCaps, and ends the session with cdda_Done. It returns -1 if selecting the device or reading its caps fails. I take the measurement while the reader is open, because that is when the speed should have been applied. For the default case I clear the file name and then set it again, so the new setting gets read fresh. For an image drive the expected default is 7056, its fastest speed. I close the reader after each check so that later tests start from a clean drive.